The dispatch tests render response bodies to text with a hand-written serializer that is private to the test file. It does not escape strings. It prints doubles with default fixed-point formatting. It writes "?" for any tag it does not know. So the expected strings in the tests follow the quirks of this helper, not the binding library's real reading of HostValue records and its real JSON output. Bodies should instead be turned into compact JSON the way the library itself does it. A body the library cannot read should show up clearly in the comparison, with the library's error message.

Today the test file has a recursive WriteHostValue that switches on HostValue::tag. It writes null and booleans as literals and integers with std::to_string. Doubles also go through std::to_string, so they come out fixed-point with six decimals. Text is wrapped in quotes with no escaping. Arrays and objects walk data.seq by count, and any other tag produces "?". The fixture's call path uses it to fill reply.body, and so does the test that reads a body within its length and text up to the first NUL. That gives a second, independent interpretation of HostValue that can drift from the library's conversion.

I want the tests to check what the library actually makes of a response body. The library already converts a HostValue into a BindingProperty, through FromHostValue in host_value_conversion.h, and writes JSON through ToJson in json_writer.h. A small BodyJson helper can call FromHostValue with the field name "body" and an error string, then run ToJson on the result. I could extend the hand-written serializer with escaping and better number formatting, but that would keep a parallel implementation that has to be maintained. Reusing the library means the tests follow whatever the library defines as HostValue semantics.

I need to handle two edge cases. If FromHostValue fails, I return "? " followed by the error. A mismatch then shows the conversion message instead of silently falling back. Also, ToJson probably yields an empty string for a null or unset property. I map an empty result to "null", which matches the old helper's output for KIV_VALUE_NULL. I should still confirm that in json_writer. Doubles and escaped text may now render differently, so any expected body strings that contain them need a look. Most existing cases probably use integers, strings and nested containers, and those come out the same either way.

Beyond adding the two includes, the callers change. The fixture sets reply.body = BodyJson(response.body), still only when response.error is null. In the NUL/length test, the local string and the WriteHostValue call go away, and c.body is compared directly against BodyJson. The error check on response.error stays.

The tests should pin down a few things. Bodies read from a declared length must convert cleanly through the library path. Text cut at its first NUL must appear as the library serializes it. A conversion failure must produce a visible "? " message rather than a plausible-looking JSON string.